The check that compares central rows with their branches is wrong in two ways. In a dialect 3 central, NUMERIC columns hold scaled integers, and the server rounds some amounts up where we round down. A branch value of 1.005 is stored as 1.01, yet the check expects 1.00, so a run that just verified clean is reported as different. The check also treats a central NULL as equal to the '', 0 or 30 December 1899 a run writes. A run never writes NULL, and SUM and WHERE treat such a row differently, so it must be reported as a difference.

Today the check turns a branch double into the integer an exact column holds by multiplying by a power of ten and rounding half away from zero by hand. For an amount like 1.005, the double is really a hair below 1.005. The product lands just under 100.5 and truncates to 100, but the server stores 101. The same happens with 0.285 becoming 29 cents. The central side was read through that same toUnits function, so the two sides could disagree with nothing actually wrong. A run verifies fine, then the check flags the row.

I want one conversion that mirrors what the server does. It should live in a shared spot, db::scaledUnitsOfDouble, so that the copy and the check agree. Reading a central value is a different case. The client hands over the stored integer divided by its power of ten, correctly rounded, so multiplying back and taking the nearest integer recovers it. That wants its own small function, storedUnits, using std::llround rather than reusing the branch-side conversion. Patching the half-rounding with an epsilon would be the obvious local fix. But it would only guess at the server's behaviour instead of matching it, and it would move the mismatch to other values.

The second problem is NULL. readCentralValue reads a central NULL by the same rules as everything else, on the assumption that the copy never writes one. That also hides a central NULL that someone put there after the run. I'll record a null flag on the Value. A central NULL should differ from every branch value, yet still read as 0 so the totals are unaffected, and as an empty key part. The comparison code that consumes the flag still needs a look, to make sure the flag actually reaches the differences and the per-table report lines.

The tests need more room. A case has to be able to alter the branch before the run, not only after, so I'm adding an 'A' marker. A case whose only changes come before the run should still take the --verify path. Cases also need a central dialect and schema edits on the central SQL. For dialect 3, DATAHORA is probably better declared as TIMESTAMP, since a dialect 3 DATE drops the time. I still need to confirm that a replace helper exists in the test file and that createDatabase takes a dialect. The old assertion on the columns of the first difference keyed off the first change starting with UPDATE. That no longer fits, because the NULL case updates different columns, so each case should state its expected columns.

The new cases are these. A dialect 3 central with VALORDOCTO 1.005 and VALORPAGO 0.285 set on the branch before the run must come out in sync, with branch and central totals equal and the VALORPAGO totals showing 0.29 on both sides. Central NULLs in OBSERVACAO, VALORDESC and DT_VENCIMENTO, plus USUARIO in MOVIREC, must be reported as differences with exit status 1. The document totals must still be unchanged, since a NULL reads as 0.

Beyond those spot cases, the conversion should be pinned against the real server. I'll insert every thousandth from 0.000 to 99.999 into a dialect 3 table, sending the same double into a NUMERIC(15,2), which is a scaled BIGINT, and a NUMERIC(9,4), which is a scaled INTEGER. I'll read them back and require the helper to predict every stored integer, reporting only the first few misses so a failure stays readable. I'll also assert that the thousandths 1005 and 285 land on 101 and 29 cents, which documents the below-the-half behaviour directly.